The per-address answer allowance refills far too slowly. Once a player's address has used its burst, anyone sending requests in that player's name a few times a second keeps the real player from getting answers. The allowance should refill fast enough that a forger must ask at least about a full burst's worth each second to starve the player. Addresses that spend heavily must still be unable to crowd out everyone else: about half of each shared budget should stay available for those who ask only now and then.

Today each held address has a bucket with ADDRESS_BURST 64 and ADDRESS_RATE 4. Every request from that IP, answered or not, spends from it before the shared first or again bucket is tried. Because any port counts and the source can be forged, someone asking in a player's name at more than 4 a second keeps the allowance empty, and the player's own requests fail. The low rate was chosen so that a hundred forging addresses would spend less than half of either shared budget.

I want to raise ADDRESS_RATE to 64. A forger then has to ask faster than that to deny the player. That alone would let a hundred busy addresses drain the shared budgets, so I'll protect them a different way. After the request is charged to the address's own bucket, I check its level. If it is below ADDRESS_BURST / 2, the shared take keeps a floor of RESERVE, which is RATE / 2. This means Bucket::take gains a floor argument and Bucket needs a levelAt reader. A light user near a full allowance can still draw the shared bucket down to zero. The existing rule that the own allowance is spent even when the shared take fails stays in place. The header comment and the MAX_ADDRESSES note ("takes ADDRESS_RATE requests a second") need rewording. Faster refill also means addresses become whole, and get forgotten, sooner.

The test should pin the player case. A forger sends 48 requests a second from ever-changing ports in the player's IP. The player asks four times a second from one port, starting after the first second. All 16 of the player's requests should be answered.